Parts of the source do not match the project's formatting style. Braced initializers lack inner spaces, and wrapped argument lists and long lines break differently from what the formatter produces. Reformat so the code matches the configured style, with no change in behaviour, and so formatter checks and future diffs stay clean.

In this file two spots differ from the formatter's output. `Value::null()` builds its value with `NullTag{}` without a space before the brace. In `Value::toDateTime()`, the list of date formats tried for text values is wrapped so it hugs the opening brace of the range-for, with no inner padding. The style used across the project, judging from the other files being reformatted alongside, puts spaces inside braced initializer lists. It also breaks long headers before the initializer list and not mid-argument. So the fix is to apply that style: `NullTag {}`, and the format list moved to its own lines with `{ ... }` padding.

I should not reorder or edit the formats. The order matters, because the first format that parses to a valid `QDateTime` wins, so the six strings stay exactly as they are and in the same order. This is whitespace only, so no new test is needed. The existing conversion tests should still pass, and the formatter's check should report no differences afterwards.